Tapping Link while a link is live, or while a previous link's set-up is still running, currently misbehaves. The old link's disconnect report arrives late and cannot be told apart from the end of the new link, so the store may tear down or confuse the fresh connection. Link on a live link should end the old link the way Disconnect does, then start the new connect. A late report about the old link must not disturb the new one. A Disconnect tapped in between should cancel the pending connect.

Today the transport's `disconnected` signal carries only a reason string. The store's `handleDisconnect` therefore has no way to know which link ended. When the user links again on a live link, the old link's end is reported through a queued signal that may arrive after the new connect has begun, and the store treats it as the end of the current link. I'll add the ended link's generation to the signal: the value `linkGeneration()` gave while that link lasted. Listeners can then compare it with the generation the newest connect started from. This is more reliable than guessing from connecting flags. The store also needs to answer a connect that a Disconnect undid before it was ever handed to the transport. It should give the same result the transport gives for a cancelled connect, so `cancelledConnect` moves from private to public static.

Other pieces have to follow. The store's connect path ends the old link and defers the new connect behind the queued report. It also counts disconnects so that a Disconnect in between cancels the deferred connect. The test helpers pass the current generation. The BLE transport test should pin down that a drop reports exactly the generation the dropped link had.